The parallel digester opens one file per engine lane in every worker. On a system with a low open-file limit, that many files can run past the limit, and files then fail to open where a sequential run would have read them. The parallel workers together should never hold more files open than the process is allowed.

Today each LaneFiles sizes its lanes_ to engine_->Width(), so every lane-mode worker may hold Width() files open at once. With jobs workers that is jobs × width descriptors, and nothing checks it against the process limit. Busy() also compares FreeLanes() with the engine width. I want LaneFiles to take a cap, maxOpen, clamped to between 1 and the width, and to size lanes_ from it. Busy() must then compare against lanes_.size() instead of the width. Otherwise a capped LaneFiles would look busy even when it is empty.

ParallelDigests works out a budget: platform::OpenFileLimit() minus a reserve for the standard streams, the walks, the task's own readings and the checkfile, but never less than half the limit. The cap could be applied inside LaneFiles alone, but a very low limit also calls for fewer workers, so the budget belongs in the constructor. It starts min(jobs, budget) workers and gives each budget/workers files, clamped to [1, lanes]. WorkerLoop then picks the lane path by filesPerWorker_ > 1, so one file per worker falls back to HashFile. A test should pin down that maxOpen 0 still gives one lane, that a large maxOpen stops at the width, and that Busy() is false on a capped, empty LaneFiles.